Each Qt test suite builds its own application object by hand, with static argc/argv boilerplate and an error-reporter hook, and the suites disagree on whether a title is set. Start-up should be shared so every suite gets the same, consistently configured application.

Today TestSettingsAbuse::initTestCase declares a static argc, a static name buffer "tst_settingsabuse" and an argv array. It constructs TApplication from them and then installs an error reporter that appends each message text to reports_. The same block appears, with small differences, in the restore, random-session, controls and main-window suites. The restore, controls and main-window suites also call SetTitle("Glyphkiln"), but this suite and the random-session suite do not. That drift is the real problem: suites that should exercise the same application differ in how it is set up. I am moving the construction into a shared helper, MakeTestApplication in tests/support/TestApplication.h, which takes the reporter callback and returns the application for app_.

This suite then drops its include of platform/Application.h and includes the support header instead. The helper has to keep argc and argv in storage that outlives the application, as the static locals do now. Because this suite will probably pick up whatever title the helper sets, I need to check that nothing here depended on having no title. I also need to check whether anything relies on the per-suite argv[0] name, such as settings-file naming, since this suite's name will no longer be its own. Each suite must still see every reported text in reports_, so the existing message assertions should pass unchanged.